When extract meets a member whose bytes do not match its checksum, it names the member, writes the others, and fails. It keeps the damaged member's file only under --keep-damaged. But if the target folder already holds a file of the damaged member's name, nothing says what happens to it, and it can probably be lost or replaced by the bad data. The wanted outcome: without --keep-damaged, that earlier file stays exactly as it was, and no stray file is left beside the members in any case. Users re-extracting over an existing tree should never lose good data to a damaged archive.

TestAndExtractNameAMemberWithAFlippedByte flips a byte in each of the three members in turn. It checks that test reports "name: bad checksum". Then it extracts twice into fresh folders, once plain and once with --keep-damaged. The undamaged members must match their plain bytes, and the damaged member's file must exist exactly when keep is set. Every extraction starts from an empty folder, so the case that matters to users is never exercised. That case is a folder that already holds a file the damaged member would replace. The extractor has to leave that file alone when the member turns out bad and the user did not ask to keep it. That probably means it must not open the final name for writing until the checksum has passed. The extract path still needs a look for that.

I replace the single keep loop with a small table of ways, each a keep flag plus an overEarlier flag. When overEarlier is set I first write "earlier <name>" for every member into the folder. That lets me check two things. The good members must overwrite their earlier copies. The damaged one must read back as "earlier <name>" when keep is false. I use a table rather than nesting two boolean loops because I only want three combinations: plain, keep, and over-earlier without keep. Keep over an earlier file is a separate question that I leave out here rather than pin down half-heartedly. The folder name gains an "-over-earlier" suffix so each way extracts into its own directory.

Writing to a side file and renaming it brings its own risk: a leftover temporary beside the members after a failure. So I also count the entries in the folder. There should be three when keep or overEarlier holds, since the damaged name is then present. Otherwise there should be two. The message "a file beside the members" says what went wrong if the count is off.

The final DamageToUserFiles check still runs afterwards. The test should pin down three things. The earlier file survives byte for byte. The good members replace their earlier copies. Nothing extra appears in the folder, whichever member is the damaged one.